The poll thread refuses a sender number only when it is longer than 20 characters. It takes any other number as it comes. That includes one with a zero byte, which the request file cannot keep. It also includes database rows whose sender is not a telephone number at all. Such numbers should be refused with the same error notice and the message let go. Each receiver should be able to say what it cannot accept.

Today the header's contract says only that the poll thread keeps numbers of up to 20 characters and refuses a longer one with an error notice. The poll thread's check, RefuseLongSender, looks at length alone. A number holding a zero byte therefore passes through to the request file, which cannot keep it. The database receiver has a further need. Its rows may carry anything in the number column, and only digits with at most one leading "+" make sense as a telephone number there. The radio receivers differ, because sender names are legitimate on those channels. Which numbers are acceptable is therefore a question for each receiver. I am adding a virtual on CMessagePoller, RefusedSenderReason(number). It returns a short reason phrase that fits into the notice, or "" when the number can be stored. The base version refuses only a zero byte, and the database receiver overrides it to refuse more.

The poll thread's check then becomes a general refusal. Length is still tested first, and the receiver's reason is asked only after that. The notice shows control bytes escaped, so a zero byte does not cut the text. The contract comment has to mention the new refusal. Tests should cover a few cases: a zero byte is refused by the default, a "+123" passes the database receiver while letters are refused, and a refused row is still marked read.